On a paced virtual device clock, a capture wait that is paused midway does not come back. It keeps blocking until the clock resumes and then counts from zero again, so the frames that passed before the pause are lost. A real device hands over what it captured up to the pause. A pause should therefore end the wait early with the frames passed so far. If nothing had passed yet, the wait should continue until the resume.

Today `WaitForFrames` calls `WaitUntil`, and when the clock is not running that call just sleeps on `m_changed`. On resume the origin moves, so the wait returns `Restarted` and the loop counts again from the new origin, dropping whatever had passed. The release path is no help either: it reports `FramesPassed()` only when `m_running && m_paced`, so a clock that is paused and then released gives 0. I can't compute the captured amount after the pause, because `FramesPassed()` is based on `m_origin` and the wall clock and keeps growing while paused. So `Pause()` has to record it under the lock, in a new `m_framesAtPause`, and only for a running, paced clock.

`WaitUntil` gets an `endAtPause` flag, defaulting to false so `QueueFrames` and `WaitUntilPlayed` behave as before. With the flag set, it returns a new `Paused` result only if the wait began on a running clock. A wait that starts while paused still sleeps until the resume. `WaitForFrames` takes the recorded count with `std::exchange`, resetting it, and caps it at `frames`. If the count is zero, as on an unpaced clock or a pause at once, it loops. The next `WaitUntil` then starts on a stopped clock and blocks until the resume.

While here, `FramesPassed` should split whole seconds from the remainder so that nanoseconds times a high rate cannot overflow on long runs. It should also clamp negative elapsed time.

Tests should cover four cases: a paced wait paused partway returns a count that is greater than zero and less than `frames`; a pause before any frame passes keeps waiting until the resume; an unpaced clock never returns early; and queue waits are unchanged by pauses.